Today a text value on the command line, such as the one after --editor, is converted from UTF-8 to Latin-1, and any character Latin-1 cannot hold is quietly replaced by '?'. The result goes to the controller or into a file declared ISO-8859-1, so the stored name no longer matches what the user typed. A value like that should instead be rejected as a wrong value, with an exit code of 1 and a message that names the character and the text. Nothing should be read or written when this happens. Values that fit in Latin-1 should still be converted as they are now.

Right now the TextConverter returns a plain std::string. Outside tests it wraps sk::xml::Utf8ToLatin1, which turns a character beyond Latin-1 into '?'. ParseCommandLine applies the converter to every non-file-name value and then checks the value's length against maxLength. A typed name loses characters that way and nobody is told, and the same conversion runs in the fuzzer. So the converter needs a way to report failure, and it needs the character it failed on, not only a yes or no.

I want the converter to return both the Latin-1 text and an error string. I'm calling the pair ProgramText, and Latin1ProgramText produces it. It builds on a new sk::xml::EncodeLatin1, which stops at the first code point above 0xFF and records the offset and the character. Its message reads "The character U+XXXX of "…" has no ISO-8859-1 form.", and the text is quoted in its original UTF-8. ParseCommandLine stops with EXIT_PARAMETER_ERROR and prints the existing "wrong" prefix followed by that message. The length check runs only after a successful conversion. Because file-name options never go through the converter, a file name with such characters is still accepted. Stray bytes that aren't valid UTF-8 pass through unchanged, so bytes that are already Latin-1 still work. The fuzzer now uses Latin1ProgramText directly and no longer needs the xml include. The FoldUmlaut test helper has to return a ProgramText with an empty error.

The tests need to cover two cases. First, "M\xC3\xBCller" is stored as "M\xFCller". Second, a value containing U+0141 exits with 1, and the output names both "--editor" and U+0141. An end-to-end test should confirm that the refused run exits with 1. It should also confirm that the accepted run writes editor="M\xFCller" and no '?' characters.